The start-up benchmark only times the test bench (lumeqtst) against a bare window that shows a list and a label. The wizard (mervalo) is not measured at all, even though it is the other program users start. Its start-up is now growing: it loads its own translations, and its pages build their texts through the translation lookup. We want the wizard's time to main-window-shown measured in the same way as the test bench, both as a wall-clock benchmark and in the valgrind instruction-count run with its ratio to the bare window, so that regressions show up.

Right now the benchmark starts the bare-window child and the test bench as separate processes, with a temporary home that the instruction-count run gives to both. ChildEnvironment points XDG_CONFIG_HOME and XDG_DATA_HOME into that home and sets LUMEQTST_EXIT_WHEN_SHOWN. The test bench uses that variable to print "shown" once its main window is up and then close. RunChild times each run until that line appears, and RunInstructionCounts runs both children under valgrind and prints the bench's ratio to the bare window. The wizard can't take part because it has no way to say it is shown and quit. Left alone it would sit in its event loop until the harness gave up.

On the wizard side, main is getting the same hook, under its own variable MERVALO_EXIT_WHEN_SHOWN. After mainForm.show() it queues a zero-delay single shot that writes "shown", flushes stdout and closes the form. Because the timer is queued, the line comes out only once the event loop is running and the show has been handled, which is what the test bench's hook is meant to capture. Here I only need to set that variable in ChildEnvironment next to the existing one. I'm not adding a shared variable name: each program reads its own, and setting both for every child costs nothing. Then I add a WizardProgram path beside TestBenchProgram (../bin/mervalo relative to the benchmark's directory), a BM_WizardStart that calls RunChild with the same "wait for the line" flag, and its registration in milliseconds and real time like the others.

In the instruction-count mode the wizard gets its own CountInstructions call, and the check that every child reached its end must include it. Otherwise a wizard that failed or never printed would yield a zero or negative count and produce a meaningless ratio. I'm printing the wizard's line separately: its instruction count and its ratio to the bare window. I'm leaving the existing two-program output as it is, so anything that parses it keeps working. That mode has no wall time for the wizard, and I'm not adding one for now. The header comment has to mention the wizard too.

One thing still needs a look: mervalo has to be built into ../bin for the benchmark target, probably through a build dependency. To test it, run both modes and confirm the wizard child exits on its own, the "shown" line arrives, and a missing or failing wizard binary makes the instruction run return 1 with the "did not run to its end" message.